When a node processes in place or passes its input through unchanged, as a bypass does, its input is always copied into the node's own buffers. That wastes a copy every render cycle. Where the engine can allow it, the input should render straight into those buffers, or the output should simply reuse the input's buffers.

Right now pullInto on the pull-input interface is non-virtual. Its contract is that it copies input `bus` into the buffers of `into`, silencing any channels the input lacks, or all of them when the pull fails. A unit that bypasses has to call it, so every cycle it moves a full copy of data that already sits in the upstream output buffer. The render context is getting pullInputInto and forwardInput, which know when this node is the only consumer and when the output buffers don't have to receive the audio. The interface needs a way to reach them.

So I make pullInto virtual. I also add a virtual forward whose default just calls pullInto. That keeps sources like none(), which has no engine, behaving as they do now. The engine-backed adapter then overrides both. One thing to flag in the comments: once forward has pointed `output` at the input's buffers, they are read-only for this node. A test should confirm that a bypassed unit still produces the input exactly. It should also check that silent channels come out when the input fails or is not connected.